The crash harness only checks kills, torn writes and power loss. It never checks what happens when a file change fails because the disk is full. That case is common in practice, and a program then closes its file and carries on. The harness should also run a disk-full mode by default for both the sequential and the indexed workloads. It should then confirm that the file is still consistent after the failure and the close.

Right now each workload file has its own copy of planFor, which maps kKill, kTornWrite and kPowerLoss to injector actions. The child process reports only its statuses and the operation count through the Message pipe. A new mode will fail the Nth file change with ENOSPC through fi::Action::kFail. For that to work, the parent has to know whether the failure actually fired, so the child needs to send fi::failureInjected() in its kFinished message. I'll add a failureInjected field to Message and copy it into WorkloadRun. I'll also move planFor into this shared file and give it the kDiskFull case, and declare it in the header. This is better than adding a fourth case to each duplicate. cutModeName needs a label for the new mode too.

Under disk full the child isn't killed. The workload runner needs a stopAtFailure option: after the request during which the failure fired, it closes the file and stops. If the first close fails, it closes a second time, the way a real program would. The checker then has to treat that request as possibly written or not. It must also stop assuming that a request is still in flight, so checkFile takes a requestInFlight flag. A run that didn't finish, or in which the failure never fired, should count as a crash. Tests should confirm that the flag travels through the pipe and that the default modes include kDiskFull.